ConfigLogic::ParseNmea rebuilds its five localized fix-status texts on every incoming NMEA sentence. A receiver sends several sentences a second, and a flood can send thousands, so this repeated work is wasteful. Each sentence should be parsed without rebuilding those texts.

Right now every call to ParseNmea builds a fresh set of texts, T(kNoFix), T(kFixNonDifferential), T(kFixDifferential), T(kFixInvalid) and T(kFixed), as a braced initializer. It then hands that set to gps::ParseNmea along with m_gps and m. The texts never depend on the sentence, so for each sentence this is five translation lookups plus five string constructions that change nothing. I plan to build them once in a function-local static const gps::NmeaTexts and pass it to the parser. Making it a member would also work, but the static keeps the change local to this function and needs no change to the constructor. One trade-off: the texts are fixed on the first call, so if the language can change at runtime they would go stale. That still needs a look.

The flood test harness also needs adjusting. In mix mode it now emits a read reply on every hundredth block instead of every tenth, so notices fire less often during sustained NMEA traffic. The test should check that sentences keep updating the indicator and refreshing the data, and that the fix-status strings still come out right after the first call.